If zelvan or zelvan-sandbox starts with stdin, stdout or stderr closed, the next file, socket or connection it opens lands on descriptor 0, 1 or 2. Output or input then goes to the wrong place. Both programs should make sure their standard descriptors are occupied before doing anything else.

Today nothing in the io code checks whether descriptors 0–2 are open at startup. The kernel always hands out the lowest free descriptor. So if a parent started us with, say, fd 1 closed, the first open() in the process takes 1. Later stdoutWriter() output would then be written into that file or socket. I want a small function in the io code that each main calls first. For each of 0, 1 and 2, it uses fcntl(F_GETFD) to tell a closed descriptor (EBADF) from an open one. If the descriptor is closed, it opens /dev/null on it: read-only for 0, write-only for the others.

I walk upward from 0, so every lower slot is already filled and open() should return exactly that fd. The dup2/close fallback only covers the odd case where it doesn't. I leave O_CLOEXEC off so that children inherit these descriptors as their own standard ones. Any other errno from fcntl means "leave it alone." I also add the call to both the zelvan and zelvan-sandbox mains and declare the function in the header. A test could exec a binary with stdout closed and check that a later open does not get descriptor 1.